Reading a record saved by an older version fails outright whenever the stored record is shorter than the buffer it now goes into. Such a short record should still load, with a warning, leaving the newer fields zero, so that users do not lose existing data after an upgrade.

Today ReadRecordFileChecked alerts "Incorrect version file … File size is less then buffer's size!" when got is less than size, and then returns 0. A longer record is already warned about and read, cut to fit the buffer. The short case is the one that matters on upgrade: a struct that has gained fields meets files from the older version, and the whole read fails even though the leading bytes are good. I keep the warning and drop the early return, so the call returns 1. The tail has to be zero, not leftover data. The comment says the buffer is zeroed first, and I should confirm that this happens before the read. An empty or missing file still fails.

The plain ReadRecordFile stays strict, and so does its test. I update the header comment to describe the new contract. In the test I fill a five-byte buffer with 9s and read the three-byte record into it. I check the return of 1, the bytes 5,6,7,0,0, and the exact alert text. The test name should show that only the checked read accepts a short record.